While an ADIF import runs, the entry model is told by a bare on/off switch that a run holds the log. Nothing ties that switch to the run's lifetime, so a forgotten or skipped "off" leaves the model in run mode. The run also has nowhere to keep what it has already learned, such as which calls are logged or which multipliers are worked. The model should know about an import run exactly while that run exists. Answers about earlier QSOs and multipliers must stay correct after each save the run makes, and after the run ends.

Today the entry model tests switch run mode by calling laufHaeltLog(true) at the start and laufHaeltLog(false) before the transaction commits. I am replacing that flag with a run object from the ADIF import code. Its constructor calls setzeLauf(this) on the model and its destructor calls setzeLauf(nullptr). The run then owns its caches: the set of logged calls, and the multiplier answers found worked or not worked. Both caches are keyed to contestdienste::eigeneAenderungen() and to the run's own count of saved rows, which is what the boolean could never carry.

In the tests I hold the run in a std::optional built with std::in_place and end it with reset(). I can't use a plain scoped block here. The first test checks the multiplier search again after the run has ended, using the same lambda and the same transaction, and both tests commit only after the run is gone. So the run must end in the middle of the scope. The test file then needs the AdifImport header and <optional>.

The cases the tests have to keep pinning are about cache freshness. After DK3CCC with Z06 is saved inside the run, asking about Z06 again must give "Multi bereits vorhanden". An earlier "not worked" answer must not survive a save by the run. multiGearbeitet clears the not-found answers whenever the change count moves, and keeps found ones only while the rise equals the run's own saved rows. This only works if speichern reports each save to the run through gespeichert, which I still need to check in the model. After reset, the same questions must get the same answers from the normal search. The second test repeats steps and checks that Z08 is not reported as new and that NeuMulties[4] stays empty.

Anything else that calls laufHaeltLog, probably the import code itself, has to move to the run object as well. I'll search for remaining uses before I drop the old method.